The benchmark programs always run at full size, with tens of thousands of items, hundreds of traces and thousands of timed rounds. That makes them too slow to run as a routine check that they still build and work. I want a quick mode that runs every benchmark end to end on small inputs and few rounds. The full-size figures must stay unchanged when the quick mode is not asked for.

Most bench files hard-code their workload as constexpr constants, such as kContacts = 60, kSaveTraces = 200, kMemoryTraces = 1000, kSamples = 600, kItems = 20000 and kPoints = 2000. The round counts are fixed in BENCHMARK(...)->Iterations(1500) and similar calls. Nothing lets a smoke run shrink them. I plan to route each size through a shared bench::Size(full, small) helper and each iteration count through bench::Rounds(n). The mode decision then lives in one place, and no file needs its own #ifdef or environment check. Because the choice happens at run time, the constants have to become plain const int instead of constexpr. kTrayItems stays a fixed constexpr 5, since it is already small.

I still need to check that nothing uses these constants where a constant expression is required, such as array bounds or template arguments. One sibling file compares kItems against a size_t and now needs an explicit cast, so I expect to cast in similar spots. The small sizes are chosen per constant, for example 60 down to 5 and 20000 down to 1000. Rounds presumably never drops below 1. A test should confirm that the default run still uses the full numbers and that the quick mode finishes every benchmark successfully.